The generation tests are harder to read than the behaviour they check. Fixture setup, teardown and the pattern helper live far below the class. The data tables are broken across lines by the formatter, so the rows no longer line up. Expected values are fetched into locals only to be compared once. Two tests about unreadable text boxes repeat the same setup and say nearly the same thing. I want this file, like the other test classes, to be shorter and easier to scan. Every current check, expected nick and counter value must stay the same.

Right now TstGeneration declares init, cleanup and setPattern in the class and defines them out of line just below it. A reader has to jump between the declaration and the body to see what each test starts from: ten SlotSelector combos set to the window's default consonant/vowel pattern, a length of "6", the placeholder nick text, a counter of "0", an empty NickListBox, and a ScriptedRandom with no reseeds and an empty script. These bodies are short. Putting them inline in the class keeps the starting state next to the member list it fills. The other test classes get the same treatment, so the suite stays consistent.

The data tables have a layout problem. The formatter wraps each newRow after the first string, so the vowel and consonant columns no longer line up, and a wrong letter is hard to spot. I can put the drawValuesPickTheirLetters rows on one line each and fence them with clang-format off and on, so the next format run leaves them alone. The rows themselves stay the same: the draw values, letters and indices, including "z sits before w" and the value just below 1.

In the test body, vowelIndex and consonantIndex are fetched only to be compared inside the slot loop. QTEST against the column name does the same job without the locals. One catch: QTEST compares against the column's declared type, which is int. The generator's accessors may not return int, so I wrap each call in int(...) to keep the comparison well-typed.

For lengthCutsTheNickAndAllSlotsAreDrawn, the length is always the length of the expected nick ("BE", "BENTYB", "BENTYBBABA"). I can derive it from the nick with qstrlen and build the rows in a loop. That way the length and the nick cannot drift apart. One side effect is that the row tags become the nicks instead of "2", "6", "10". That is acceptable and arguably clearer, but anyone filtering by tag needs to know.

The two unreadable-box tests can become one, unreadableBoxesStopTheGeneration, with a comment marking each half. The first half needs no change. With length "six", GenerateNick must fail before any draw: reseeds stays 0, the nick limit stays 0, the list stays empty and the counter stays "0". The second half used to start from a fresh fixture. Now it inherits the state left by the first call, so I have to set the length back to "6" before putting "many" in the counter. Otherwise the length error would stop the run first and the counter path would never run. The first half's checks show that nothing was reseeded, and the counter and list stayed untouched. So the scripted random source is probably still unused, and "BABBAB" should still be the expected nick. I'll confirm that when I run the suite.

This is a test-only restructuring, so the proof is that every case still passes with the same expectations. In particular, the merged test must still show both orderings. A bad length stops before any draw. A bad counter stops only after the nick is written and listed. If the second half ever fails on the length instead of the counter, the reset was missed.